Generating a parser gets slow on grammars with a nonterminal that has many alternatives. After such a nonterminal, every later, smaller nonterminal still pays for its size, and the tail element of each alternative is searched for again every time a branch asks for it. I want planning and writing costs to follow the nonterminal in hand. The generated code must not change: alternatives that differ only in their first terminal still share one branch, both in the wide nonterminal and in the ones written after it.

Plan keeps its buffers from one nonterminal to the next, and for vectors that is the intent. ByNumber and ShapesOfHash are unordered maps, though. Their clear() walks the whole bucket table, and that table keeps the size of the largest fill. Once one nonterminal with many alternatives has filled ShapesOfHash, which is used when there are too many alternatives to compare shapes one by one, each later plan clears that large table again. So I will reset a map to a fresh empty one only when it holds something. An empty map costs nothing, and a used map hands its table back. Calling reserve or rehash would not help, because the bucket count is the problem.

The second cost is TailElementOf. For an alternative whose rule matches by position, it walks the rule's elements up to the first tail and tests Tails.count on each one that is not a terminal, an action or an empty element, and it does this again each time the writer asks while writing a branch. I will keep a per-position cache, TailOfAlternative, declared mutable next to Tails because the function is const. A value of -1 means the position has not been asked yet. A tail of 0 is a real answer and is stored too. The cache is valid only while both the plan and Tails stay the same. So it is cleared at the start of Plan, after every TailsInto or TailCallsInto and before BeginProcedure or BeginState, and again when WriteCycle finishes and clears Tails. Missing any one of these places would silently give stale tails, so I have to check every path where Tails is filled.

Third, the code-ownership marks. Today the distinct path with no branch for owner 0 makes its own pass over Claimed and writes the alternative number into OwnerOfCode and the bit into OwnedCodes. I would rather mark each code as its entry is claimed and store the entry index, not the number. The run builder then reads SelectTable[OwnerOfCode[c]], so it sees the numbers as they stand after merging. The slower path, which rewrites SelectTable and rebuilds Claimed from the whole table, has to zero OwnedCodes and mark again. It loops up to T+2, so it needs a guard that CodesStart has an entry past i. The claim loop only accepts indices up to T+1.

Marking now happens on every plan, so OwnedCodes must end up zeroed on every path, or bits from one nonterminal would leak into the runs of the next. The path that builds runs already clears the bits at the end. I also need to clear them in the branch that walks owners through CodeTable and in the final path that goes over the alternatives. The header comment on the buffers should now say that OwnerOfCode holds the claimed entry of each marked code.

I considered keeping the marking loop where it is and only caching tails. But the later paths read the numbers after merging, and indexing by entry avoids fixing OwnerOfCode after every remap. For the maps, shrinking them after large use would also work. Replacing the map only when it is non-empty is simpler and never costs more than clear() does on an empty map.

A test should pin down that the output does not change. The grammar I have in mind has three wide nonterminals of twenty alternatives each: one with two shapes, one with four, and one with twenty distinct shapes. These are followed by a small nonterminal whose few alternatives are compared one by one. The expected result is that alternatives sharing a shape are grouped in each wide procedure, that nothing merges when every shape is distinct, and that the small nonterminal after them still merges its x and y alternatives correctly. That shows the maps, the reset marks and the tail cache carry nothing over from one procedure to the next.